The command-line configure command sends a logger configuration even when its records per measurement times measurements exceed what one download can bring back. The user gets no warning, and the extra records cannot be read in a single download. Configure should refuse such a setup with a clear error naming the numbers and the limit. It should go ahead only when the user confirms explicitly with --yes.

Today configure parses interval, records, measurements and mode. It gets a checked configuration from the editor inside s.guarded, then connects and sends it. Nothing compares the requested record count against the most records one reply can hold, so the CLI never asks the question the editor can ask. I want to reuse the editor's confirmBeyondOneDownload check rather than repeat the arithmetic in the runner, so the CLI and other front ends agree on the rule. The CLI cannot ask interactively, so I preset prompt_.answer from whether --yes is set before calling the check. When the check declines, args.error reports records, measurements and LoggerReply::kMostRecords. That constant is the whole number of records that fit in the longest reply after the header, which the companion LoggerReply header change provides.

The check must run before connect(), so a refused configuration never touches the device. Tests should cover three cases. A setup over the limit without --yes fails with that message and no connection. The same setup with --yes proceeds. A setup within the limit needs no flag. The boundary where the product equals kMostRecords also needs a test, since it depends on how the editor compares.